A system button's title colour comes from its tint only at the moment the title is set. If the tint is set later, or is inherited from a superview the button joins afterwards, or that superview's tint changes, the title keeps the old colour. That forces callers to set the tint before the title. The title should follow the tint whenever it changes.

Today View::setTintColor stores m_tint and calls update() on the view and its direct subviews. A view can only repaint. Nothing tells it the tint changed, so a Button whose title label holds a copied text colour never refreshes it. Deeper descendants are not even repainted. The controller that sets the tint before the title works around this, and its comment says so. I will add a virtual tintColorDidChange hook on View. A private notifyTintChanged will fire the hook, repaint, and recurse into subviews, but only into those without their own valid m_tint, since a view with its own tint keeps it. This walks the whole inheriting subtree, not one level. Button overrides the hook and didMoveToSuperview to call refresh(), which covers moving into a tinted superview.

The ordering comment in the controller no longer applies, so I drop it. The test should cover four cases: tint set after the title, a button inheriting on addSubview, a superview's tint change reaching an inheriting button, and an explicitly tinted sibling keeping its colour.